The web pane's Document() only shows the page as it stood when the top-level load finished. Anything the page adds or changes afterwards, such as content set by timers, fetched by scripts or appended over time, never reaches the harvesters unless someone calls RefreshDocument by hand.

The pane should keep its copy of the page current on its own. It should copy again only when the page actually changed. Reading a large, constantly changing page must never eat most of the pane's time. The documentation should state how stale the copy can be.

Today a single script call runs when the top-level load ends. It runs in the isolated world and reads the marker, the body flag, the location, the absolute links, and the body's outerText and outerHTML. ReadSnapshot turns the result into a PageSnapshot. The nested SnapshotDocument then serves that snapshot until the next load or an explicit RefreshDocument. TakeSnapshot takes a bool markSeen and hands back a shared_ptr that is null when nothing came back. Nothing else ever re-reads the page, so a page that builds its content after load shows up empty or half-built.

The obvious fix would be to re-run the full snapshot on a fixed timer. That is wasteful when the page is idle, and on a page of megabytes the read itself could run most of the time. Instead I want the same load-end call to also start a MutationObserver in the page. The pane then sends a cheap question on a timer: has anything changed since the last copy? It takes a full copy only when the answer is yes.

Spacing the questions needs care. The next question waits max(kRefreshMs, kCostFactor × the cost of the last read), with kRefreshMs at 200 and kCostFactor at 9. That keeps reading to at most a tenth of the time on a page that never stops changing, however large it is. The first question after a load comes kRefreshMs after it, not scaled by the load-end read, because that read also paid for the page's first layout and would overstate the cost. Only one question is ever outstanding, so a page whose scripts never yield simply leaves the copy as it was instead of piling up calls. With c being what one read takes, the copy is then at most max(kRefreshMs, kCostFactor × c) + 2c old. That comes to under 250 ms while c stays under 20 ms, and about 11 × c beyond that. I'll write this bound into the header comment.

Edge cases matter here. An answer that arrives after the page moved on has to be dropped. While a new load runs, the last document's copy stays and is not refreshed. The followed frame, watched_, is set on completion and reset to 0 to stop. Renderer termination and page retirement should probably stop the watch too, which I still need to check in the .cpp. Changes the DOM doesn't report, like CSSOM rule edits or content inside shadow roots, only appear with the next DOM change, and I'll say so.

Structurally, the script now has more than one purpose. So TakeSnapshot takes a SnapshotMode and returns a SnapshotAnswer, which carries a Kind::Nothing case instead of a null pointer. PageSnapshot, SnapshotDocument and the script probably move into their own page_snapshot.h, so they can be tested apart from the pane. The header then forward-declares SnapshotDocument, SnapshotAnswer and SnapshotMode at namespace scope, plus QTimer. The pane gains askTimer_, askPending_, lastCostMs_ and copiesTaken_, plus Watch and AskForChanges. I'll expose CopiesTaken() and LastReadMs() so tests can observe the behaviour.

Tests should pin down four things. A page that changes its body on a timer shows the change in Document() within the stated bound, and CopiesTaken grows. A static page stops taking copies after the load-end one. A new load leaves the old copy readable and unrefreshed. A page stuck in a script keeps its copy without queuing questions. RefreshDocument should still behave as documented.